Rewriting an existing card, whether to edit it or to mark it deleted, is currently done as a delete, trigger off, re-insert, trigger on sequence. If the process dies at the wrong moment, the card file can be left with the key trigger switched off. New cards added after that may then get the key 0 or collide with other keys. A card file that lacks the trigger altogether has the same problem. Rewrites should keep each card's key and never lose or duplicate a card. New cards should always get a proper key, or be refused with a clear message.

Today cardRewrite deletes the row, turns TRG_CAR off, re-inserts the card with its own key and turns the trigger back on, all inside one transaction. The header promises that a crash at any step leaves the old row and an active trigger. That promise leans on the trigger being toggled inside the transaction and on the engine's handling of that. An older program that was interrupted may still have left the trigger inactive, and newCardInsert never checks for this. With the trigger off, an insert with key 0 keeps the key 0.

Rather than making the toggling sequence more robust, I rewrite the card as a single UPDATE on its row, matched by KEY1. No row is removed and no key is ever handed to an insert, so the trigger does not take part in a rewrite at all. The new updateCard returns RowsAffected. When it returns 0 the row is gone, and cardRewrite refuses with a message and writes nothing. Insert and update bind the same text parameters, so I move those bindings into a shared helper. For new cards I read RDB$TRIGGERS first. If TRG_CAR is inactive, I switch it on and commit that before the insert. If it is missing, I throw a DbError, because every new card would otherwise get key 0. The step observer names shrink to "insert", "update", "commit" and "committed". deleteCard, triggerOff and triggerOn probably still have callers, such as the test helpers and the trigger repair, so I keep them.

The tests need a rawInsert that disables the trigger around its explicit-key insert, since the trigger would otherwise overwrite the key. The crash-test child process gets seed, churn and check modes. Churn runs rewrites and new cards without pause until it is killed. Check then pins down the invariants: cards 1..N each present once, no key 0, no duplicate key, and the trigger active. There should also be tests that a file without the trigger refuses new cards, and that rewriting a missing key writes nothing.